The step editor has only two ways to pair showing the value with stepping it: show then step, or step then show. Some pages need a third pairing. The value's text should be taken from state before the step, but the row should be drawn only after the step has run, so it shows the old value drawn the way the step left things. Those pages cannot be expressed today, and there should be a way to select this behaviour per page.

Today `RunStepEditor` calls a single `ShowValue` helper either before or after `page.step`. That helper fills a local `RowText` through `page.show` and draws it at once with `DrawItemRow`. Because formatting and drawing are welded together, no order can format before the step and draw after it. I'll split the helper into a formatting part and a drawing part, with the `RowText` living in `RunStepEditor`. Then each order places the two parts where it needs them. ShowThenStep formats and draws before the step. StepThenShow does both after the step and after the cursor reset, as it does now. The new `FormatStepDraw` member of `StepOrder` formats first and draws right after `page.step`, before `cursor = 0`. Both helpers still do nothing when `page.show` is empty. I'm adding a third enum value rather than a flag so that existing pages and their defaults keep their meaning.

Tests need to tell the new order apart from ShowThenStep. The row text should come from before the step, while the drawing follows it. The shared test fixture gains a build parameter for `Start` and `StartFreshGame`, probably so a test can load a plug-in build whose page uses this order.